When a bridged call's caller gives up waiting, for example because both runtime workers were busy and the task started late, the task keeps running until its own time-out fires, well after anyone still cares. The operation should be dropped at the moment the caller gives up, so abandoned work does not hold resources or keep running for a caller that is gone.

Today `run_async_mapped` posts a lambda that `co_spawn`s the task on the runtime executor, detached. The caller waits on the reply slot until `started + timeout + kCallerSlack`. If that passes, it marks the slot abandoned and returns `kStatusTimedOut`, but nothing reaches the task. A task that started late, after both workers were busy, then runs on to its own time-out. I want the caller's giving up to cancel the task. Asio's per-operation cancellation fits this: bind the spawned coroutine to a `cancellation_signal` slot, and emit `terminal` when the caller gives up. Every bridged operation is meant to be cancel-safe, so dropping it where it stands should be fine. Signals are not thread-safe, so the spawn and the emit both run on one strand, and the emit goes through `rt->post` rather than being called from the caller thread. I unlock the slot mutex before posting. The `TaskCancel` holder is shared and captured by the spawned function, so it outlives the task.

There is one edge case. A value produced in the same instant still lands in the abandoned slot, and the slot's owner type decides what happens to it. The test saturates both workers for 2500ms and then calls with a 3000ms time-out on an endless wait. The caller gives up at about 4s. I check for the timed-out status, and that the coroutine's frame is destroyed within 1200ms of the caller's return, long before the task's own time-out at about 5.5s.